The project file's [terval] block keys are spelled out as string literals in several places. These include the main window's method, water-table, load, test number and date keys, and the settlement keys. They are also listed again wherever the code checks whether a key is known or suggests the right spelling for a misspelt one. The copies can drift apart without anyone noticing. Every place should take its keys from one shared source, so that reading, writing and misspelling hints always agree.

Right now this file defines its own QLatin1String constants for test-number, day, month and year. It takes method, water-table and load from kMethodKey, kWaterTableKey and kLoadKey in the option-keys header. The seven keys are then listed twice: once in isMainKey as a chain of comparisons, and again as a literal QStringList in misspeltKeys. Adding or renaming an input means editing every one of these places. If one is missed, a key is read but never suggested, or the other way round. The shared header now gets its three keys from inputRow(Input::…).fileKey. I want the same registry here. I'll write one ordered array of the main window's Inputs, in save order, and a small keyOf helper that wraps the row's fileKey.

isMainKey then becomes any_of over that array, and misspeltKeys builds its known list from the same array before adding the window's extraOptionKeys. I'm keeping kTestNumberKey and the other named constants, now derived through keyOf, because code further down in this file probably still uses them. Something still needs to check that every main Input has a non-null fileKey, since wrapping a null pointer would be wrong. The settlement file takes its keys the same way. A test should check that every registry key, including the per-layer keys and any former spellings, is known. It should also check that a save writes its keys in registry order.